Only `scrpack build` exits with 130 when Ctrl+C stops it. Other commands that write output files, such as init, extract and render, can now be interrupted too, but they would report a plain failure with status 1. Every command stopped by Ctrl+C should exit with 130, as shells expect after SIGINT.

Today the build command has its own catch for BuildInterrupted. That catch calls ReportError and then sets outcome.status to a file-local kInterruptedStatus of 130. Every other command catches std::exception and calls ReportError, which always sets status 1. Init, extract and render are being changed to install an InterruptGuard and pass the cancel flag into AtomicOutputFile. A Ctrl+C in those commands will probably surface as a BuildInterrupted, and without further change they would report it as an ordinary error.

Rather than copy the extra catch clause into every command, I plan to add a ReportFailure(Outcome&, const std::exception&) function next to ReportError. It prints what() through ReportError. It then uses a dynamic_cast on BuildInterrupted to raise the status to 130. This keeps each command to one catch block and keeps the 130 rule in a single place. It needs the "errors.h" include, and the declaration goes in commands.h with the SIGINT comment. The build command drops its own constant and its separate catch.

A test should pin down two cases:
- A BuildInterrupted yields status 130 with the message still printed.
- Any other std::exception still yields 1.